Leg dart counts come out too low whenever a visit ends early, for example through Player Change after missed darts. Leagues count every visit that does not win the leg as three darts, and only the winning visit counts the darts it actually used. These test helpers build expected visits, and they have to follow the same counting rule as the match does, or the tests of averages and darts-per-leg no longer agree with real play.

The helpers in this file, countdown_visit for 301/501 and cricket_visit for Cricket, build Visit values from a list of darts. They fill in team, score before, darts, bust and won_leg, and nothing else. Visit is gaining a length field, and the figures are going to read length through counted_darts(). With these helpers as they are, a visit built here would count only the darts entered. A two-dart visit followed by Player Change would then count two darts instead of three, and the hand-worked expectations would no longer match what MatchPlay records.

So I give every helper visit the value kDartsPerVisit to start with. When the leg is won, the length becomes the number of darts used. In countdown_visit I set it just before the early return on left == 0. A bust keeps three, which is right, since it does not win the leg. In cricket_visit I choose the value from the won flag. A test should check that a visit with fewer than three darts that did not win counts three, and that a winning visit counts exactly its darts.